The approval record opened from the remote wizard cannot reach a host paired through a relay. Its loads and "more" pages build a host client from the pairing alone, with no relay transport behind them. The record should read relayed hosts the same way the rest of the app reaches them.

Right now the remote wizard's `openApprovalRecord` callback builds an `ApprovalRecordView` from just the pairing and parent. Inside the view, `runLoad` and `runMore` each construct `HostClient(pairing)` on their own. Other callers are moving to a relay transport that is passed in explicitly: the workspace now holds one, and host clients are handed it. Without it, a relayed host probably cannot be routed at all, so this dialog would fail for exactly the hosts where the record matters most.

The fix is to have the lambda capture `workspace.relay()` and pass it into the view's constructor. The dialog keeps the transport and builds the `HostClient` once per fetch, from the pairing plus the transport. The coroutines then take that client directly instead of the pairing.

I could look the relay up from some global inside the view. I don't want to: the app is moving away from that pattern, and injecting the transport keeps tests able to pass `nullptr`, as the theme test will. The capture holds a `shared_ptr` copy, so the transport outlives the workspace reference if needed.

A test should check that a relayed pairing fetches its page through the given transport.